The program now runs with UTF-8 as its code page, and the error system has no check that it copes with that. Its log must keep non-ASCII descriptions exactly as the program gave them. A long non-ASCII window title must appear whole in the running-applications list, not cut through a multi-byte character, or support loses readable reports.

The error system writes a description and a list of running applications, with their window titles, to Error.log. Across the program I am moving text handling to UTF-8. Face names are now cut by bytes at character boundaries rather than by strncpy. Text width is measured through TextExtent rather than GetTextExtentPoint32A. The dialog template and message box code are reworked the same way. The error report has no test for any of this yet. I want one in the ErrorSystemTest fixture: it creates a STATIC popup whose title is "Ledger " followed by 200 two-byte Cyrillic letters, and it raises a CppError whose description mixes Cyrillic, Greek and Chinese.

The test sets CanDefault and answers with "&Default", which keeps the dialog path out of the way. It then checks that the log holds the description byte for byte. It also checks that the full title appears after a space and before "\r\n", so a title cut partway, or cut inside a character, fails. The window title is fetched from the system and comes back through the code page. If the title-gathering code uses a fixed buffer sized in characters but counts bytes, it probably needs a look. The window must be destroyed afterwards.